The process-based NDI tests each hard-code their own time limits: 30 s on the process options, 10 s on `eventually` polls and waits, and "10000"/"20000"/"30000" passed as receiver `--timeout` values. On a slow or loaded machine these limits fire before the work is done and the tests fail spuriously. The time budgets should be consistent and generous across the suite, so that only real hangs fail.

In this runtime-choice test the `options` helper sets `o.timeout = 30s` on every process. The poll that waits for the publisher to print its source name passes an explicit 10s to `eventually`. The receiver gets `--timeout 10000`, and after SIGTERM `publisher.wait` allows 10s. Each number was picked locally, and the other test files use 5s, 10s, 20s, 30s and 40s for similar steps. I want one shared idea of how long a hang takes: a process wait bound of `test::kProcessTimeout`, and a receiver `--timeout` string from `test::hang_timeout_ms()`. For the `eventually` calls I drop the explicit duration so they fall back to the helper's default.

I also drop the per-options 30s timeout so the process default applies, though I still need to confirm that default is long enough. Another option is to raise each literal by hand. That keeps the numbers scattered and lets them drift apart again. The receiver's own time-out has to stay shorter than the outer wait, so its failure message is seen and not a kill. Long-lived publishers elsewhere move to a 3600-second duration so they never stop by themselves in the middle of a test. The tests should still catch a missing "64x36" frame and the "Runtime in use" line.